Resampling a curve stack into an existing quad mesh gives wrong rows whenever the mesh's curves are not all on the mesh's own vertex server. That happens with curves inserted one by one, a mesh built over a stack, or a mesh extended to its caps. Each row should get exactly the values a fresh resample(height, width) gives, whatever server holds it. Separately, the resolution search refuses any trial mesh above about a million vertices, so ordinary large contours cannot be resampled at all. It should refuse only sizes a mesh cannot count, and stop an endless doubling well before memory runs out.

Today resample(QuadMesh&) resamples every column of the aligned stack into a helper curve d. That curve sits on the mesh's server, and its indices are taken from mesh[j].getIndex(k). This works only while every row is a view into that one server. A row whose curve lives on another server hands over an index that means nothing on the mesh's server. The column's values then probably land on some unrelated vertex of the mesh's server, or out of range, and the row itself keeps its old coordinates. Curves added with append or insert, meshes built from a CurveStack, and meshes that take cap rows in extendToCaps all produce such layouts.

I will make the column's target a curve with a server of its own, sized to the stack's space dimension and the mesh's row count. After each c.resample(d), I copy row j's values into the vertex that mesh[j] really points at, through that row's own server and getIndex(k). I collect pointers to the rows once, before the column loop. When the row's server has the same space dimension, a plain copy of the coordinates is enough. When it does not, I assign through the vertex, which refuses with the UsageError "This is a shallow vector (cannot be resized)". That refusal is what a 2-D mesh fed a 3-D stack should get, so I document it in the header rather than invent a new error. I considered rebuilding the mesh onto one server first, but that would silently change the caller's curve layout. The mesh should keep its height, width and curves, and only take the values and the stack's closure.

The test compares bit for bit against resample(rows, w) for five layouts, each open and closed: one server, rows with shifted origins, inserted rings, a mesh over an appended stack, and a mesh extended to its caps. It also checks that the mesh's closure follows the stack's. The flat 2-D mesh case pins the UsageError text and where it is raised.

The second problem is the kMaxTrialVertices limit of 2^20 in optimalResampling. It refuses even the first trial, whose size comes straight from the data. A tube of 1100 vertices over a height of 60 asks for 1050 rows by 1100 columns, just over the limit, so the search refuses it. The cap only really guards one case: repeated doubling when no resolution can meet the bound, such as 1e-300. So the first trial and the bisection go uncapped, and only the doubling stops, before a trial would pass 2^26 vertices. Its message names the current rows and columns and the 67108864 limit.

A real hard limit remains: a mesh counts vertices in an int. I need to refuse a trial whose rows, or rows times columns, pass 2147483647, and also infinitely many rows, which a huge height over a tiny side produces. The message should give the row count exactly where it is below 2^63, and "inf" where it is infinite. I will format the counts through a long double so that large values still print exactly. The test reconstructs those texts for three cases: rows by columns past the int range, rows past it, and infinity.

For the first-trial test, I assert that the search succeeds and that the returned error is the error at the returned width. I also assert that one column fewer misses the bound, and that the error agrees within 1e-4 with a brute-force ring-to-samples distance. The doubling test is sized so that the first trial of 32840 by 512 is just over a quarter of 2^26, which makes the stop message land exactly at that size.